The command-line host keeps its own copies of the plug-in's setting key names: which keys hold integers, which hold text, and the prefix for API-key settings. The help text also spells these lists out by hand. When the plug-in gains, drops or renames a setting, the host quietly drifts. It misjudges whether a value is an integer, flags real keys as unknown or misses typos, and prints an outdated usage text. The host should take its knowledge of setting keys from the plug-in itself, so that its classification, warnings and help always match what the plug-in actually reads.

Today the host hard-codes two arrays, kIntegerKeys with eight names and kTextKeys with five, plus kApiKeyPrefix set to "AK-". IsIntegerKey and UnknownKeyNote test membership through a small IsOneOf template. The kUsage string repeats the same two lists in prose. Nothing ties these to the plug-in's settings code, so any change there leaves the host wrong in three places at once. That is the whole problem: duplicated knowledge with no single source.

The plug-in's core/settings.h exposes SettingKeys(), a table of SSettingKey entries, each with a wide pszKey and an eKind whose integer case is ESettingKind::kInt. It also defines kApiKeyPrefix as a wide string, and I expect that name to clash with the host's own constant. I plan to include that header, delete the host's arrays and prefix, and derive everything from the table. A helper PlugInKeys(bool bInteger) walks SettingKeys() and collects the UTF-8 names whose kind matches. I treat everything that is not kInt as text. That matches the old comment "every other key is text", but it needs a look: if the table ever gains a third kind, those keys would land in the text list, and that might not be right. IsIntegerKey becomes a std::find over the integer list, which is why I add <algorithm>. Building a vector on each call is wasteful, but these run a handful of times per invocation, so I prefer that simplicity over caching in a static.

UnknownKeyNote now builds its known list from both kinds and returns empty when the key is among them. It still appends prefix plus each name in kServiceNames, and it still checks the prefix for the API-key remark. The prefix now comes from WideToUtf8(kApiKeyPrefix). kServiceNames stays local, because I don't know of a plug-in table for services. That remains a duplication worth a later look. The case-insensitive "did you mean" loop is unchanged.

For the help text I can't keep one constexpr string with generated lists in the middle. I cut kUsage before the key lines, move the escape and exit-status lines into kUsageEnd, and have UsageText() assemble the three parts. The integer line is comma-joined and ends with a period. The text line lists each key followed by ", " and then "and AK-<service> for API keys.", using the plug-in's prefix. If the plug-in has no text keys, that reads "Text settings: and …", which is awkward but harmless. main prints UsageText() instead of kUsage. I need to check whether kUsage is used anywhere else, for example in error paths that print usage on bad arguments. Those places would otherwise lose the key lists and the trailing lines.

Output order now follows the order of the plug-in's table rather than my hand-written order. So the help text and the suggestion order can shift slightly. The first case-insensitive match found may also differ if two keys differ only in case, which is unlikely.

A test should pin down several things. IsIntegerKey must agree with SettingKeys() for every entry. Each plug-in key must produce an empty UnknownKeyNote. A case-varied key must get the "did you mean" note, and an "AK-" key for an unlisted service must get the services remark. The help output should contain every key from the table, the API-key prefix, and the exit-status line, so that dropping kUsageEnd gets caught.